A card can take a folder of recordings as its source ("dir:" followed by the folder path), but nothing exercises that path in the net card tests. We want coverage showing that a scan opens each file, reports only the files that really are transport streams, numbers channels in name order, labels the tuned channel with its file name, and keeps a short recording playing after it reaches its end. Without it, regressions in folder sources go unnoticed.

The existing NetCard tests drive the card with the looping sample stations 3 and 5, which the build turns into transport streams. The path to each stream is built inline inside sampleChannels from CUELARK_TEST_STREAMS. I need the same file for a folder test, so I'll pull that path building into a small nettest helper, sampleStream, declared next to sampleChannels. sampleChannels then calls it, so the two can't drift. Writing the path out a second time in the test would be simpler, but it would duplicate the knowledge of where the build puts the streams.

The test makes a recordings folder in the test's temporary dir, copies station 5 in as news.ts, and writes a broken.ts containing plain text. Then it starts the card on "dir:" plus that folder and checks channelsKnown. A scan should still give 125 callbacks. Only channel 2 should come back found: broken.ts sorts first and takes number 1 but has nothing to find, and news.ts is 2. Tuning 2 should show the label "2 · news.ts" and pictures should arrive. The recording is only four seconds long, so I also wait, up to 15 seconds, for more than 6·30 pictures. That count is probably more than four seconds' worth, which shows playback continues past the end rather than stopping. The card's notice goes in the failure messages to make failures readable.